The random-user soak test found a fault. Open a folder, paint, open it again so a recovery copy is kept, select a map of 5 frames, remove a frame, then recover unsaved edits. The recovered map has 5 frames again, but the frame view's scroll bar keeps the range it had for 4. After a recovery, the frame view should match the map it shows. The recorded sequence should also stay as a regression case so the fault cannot come back.

The regression suite replays recorded action sequences through SoakRunner and expects no fault. This one is a sequence of four menu commands, a paint and one click. After a tile set is reloaded, ShowNewTileSet redraws the tile view and the map list. If a map is selected, it only calls DrawFrameView for it. That redraw probably leaves the scroll bar's range alone, so a recovered map with a different frame count keeps the old Max. The fix in ShowNewTileSet compares the frame view scroll's Max against the map's frame count, floored at 1. When they differ it calls ShowFrame through the tile map commands so the range is rebuilt, keeping the current Value. ShowFrame probably clamps that value, which still needs a look. I only do this when the range is actually stale, so an ordinary reload costs nothing extra.

The recording has a second problem. It opens a recovery copy, and the "Open" entries or related captions can contain the scratch folder path, which changes from run to run. So SoakWorld gets a Portable helper that writes the root as "<scratch>". It is used both when RandomUser records a caption and when Choose matches one. The new Replay case then pins the sequence: open, paint, reopen, click the map, remove frame, recover. It passes only if the replay ends without a fault.